The Veltrin pad test claims a row click brings the pad back, but it never clicks a row. It only checks that the report list has rows and then expects the pad to show. The test should click the first row, away from its record number, and then confirm the pad shows that row's lines.

The test's comment says a click on the list's first row shows its lines in the pad. After checking that PadHidden is true following Use Existing, though, it only asserts HasRows on ReportList(frame) and moves on to PadShows, with no click in between. The assertion on the pad could pass for reasons unrelated to a row click, or the test could fail, and either way the behaviour it names goes unchecked. I want the test to perform the click itself.

I keep the RECT from ReportList so HasRows and the row lookup use the same list. I get the first row's rectangle with SelectedRow, guard it with Found, and click two thirds of the way across its width at its vertical centre. Clicking at the left edge would probably land on the record number column, and that may not trigger the row's action, so I aim past it. PadShows then pins down that the click is what brings the pad back.